The level state dump only reports TaskCompleted, the player's recorded flag. It cannot show how the level task stands while play is still going. Replay scripts and anyone reading the dump cannot tell whether the task is still open or has already been failed before the level ends. We want the level section of the dump to report the task's live status as "open", "completed" or "failed", and to report null when no board is built. Then replays can assert on task progress mid-level, for example `level.TaskStatus == open`.

Right now the board dump's BoardStateJson checks whether any cell in BoardCells exists and returns "null" if none does. Otherwise it writes the player, the dragged object and so on. The level dump prints p.TaskCompleted, which only says whether the task has been marked done. There is no view of the task as judged against the current board. The judging logic lives elsewhere, behind JudgeTask in the level tasks module. It takes the task, the player's counters via TaskCountersOf(Player), a board summary and a flag that I pass as false. My reading is that false means "during play" rather than a final judgement, but I should confirm that against JudgeTask.

So I need to build that summary from the board. I take a TakeBoardSnapshot and walk the playable cells, x and y from 1 to 16, counting visible walls, visible bounded birds, visible crows (kind 9), existing-and-visible cells, and occupied cells. A cell counts as occupied if it holds a visible bird, cat or bonus, a nestling, a key, or a strong wall. A strong wall is one that is visible and whose BoardWalls sprite has FStrength above 0. I should double-check these definitions against how the game itself fills the summary. If they diverge, the dump would report a status the game doesn't.

I'll pull the any-cell check into a helper shared by BoardStateJson and the new LevelTaskStatus, so both agree on what "no board" means. The status function returns nullptr in that case, and the level JSON writer turns that into null. It maps task_Completed to "completed", task_Failed to "failed", and everything else to "open". The header gets the declaration. While here, I'll switch the dragged bonus and key checks from comparing Source against NoCell to calling InUse(). That matches how DragedBird is tested and relies on the objects' own notion of being active.

For the test, the existing replay test that drags a bird on level 1 should also expect level.TaskStatus == open. Mid-move, the task is neither met nor failed. That pins the field name, its string form, and that it is populated while a board exists.